The reference update server only speaks plain HTTP, so it cannot be used for local tests or demos where clients expect HTTPS. I want loomi-server to optionally serve HTTPS from a given PEM certificate chain and key, and to refuse to start if they can't be loaded.

Today the ReferenceServer constructor always creates a plain httplib::Server. The class holds it through m_server, and the rest of the code only uses the common interface. cpp-httplib's SSLServer derives from Server and takes the certificate and key paths in its constructor, so the least disruptive route is to choose the concrete type at construction. I can add the certificate and key as defaulted trailing parameters, so existing callers keep working. I pass the paths through QFile::encodeName, so non-ASCII paths reach the filesystem correctly.

SSLServer reports a bad certificate or key through is_valid() rather than throwing, so I expose isValid(). main() checks it and exits with code 2 and a clear message. main() also has to reject --tls-cert without --tls-key, and the reverse, and print https in the "listening on" line. The test harness that parses that line must then accept either scheme. A test should start the server with a certificate and check that requests over HTTPS work. It should also check that a mismatched or missing key fails at startup.